Computing a display price also builds the product file's information line (the currency and the exchange rate), bundled into one result. Callers that only want the number, such as the customer price with taxes, still pay for and unwrap that text. The line depends only on the pricing context, not on the product or the price. Price and information line should be obtainable independently, with the same values and text as today.

Right now `CalcPrecio` returns a `DisplayPrice` struct. It converts the price to the order currency and adds taxes when `ivaIncluido` is false. It also formats `info` as "Precios en USD/MXN con Impuestos 1x" plus `moneyText(tcVenta)`. That text reads only the context: `isDollarOrder` and `tcVenta`. `GetPrecioCteImp` discards it with `.price`. `LlenarExpedientePro` rebuilds it on every unit row and overwrites `v.info` each time, even though the value cannot change inside the loop.

I'll make `CalcPrecio` return a plain double. The same information text moves into a separate function of the context alone. The expediente view can then set `v.info` once, after the loop. I'm not keeping the struct with an optional string, because that still couples two unrelated results. Callers of `CalcPrecio` elsewhere probably need a look so they drop `.price`. The header comment should describe the split.

The tests should pin down that the numbers are unchanged. With taxes included, a dollar product at 10 with exchange rate 18.50 gives 185. In a dollar order a peso price of 37 gives about 2, and 0 stays 0. A zero exchange rate leaves 37 unconverted. The info line must read "Precios en MXN con Impuestos 1x18.50" without an order and "Precios en USD con Impuestos 1x18.50" in a dollar order.